The GTK shell probe cannot test what happens when a user Ctrl-clicks a link. Its synthetic click never carries modifier keys, so the page cannot see a new-window gesture. The probe also does not load the opener plugin the real program uses. And it reports nothing about what the web view navigates to or what the page says.

We need the probe to simulate a Ctrl-click and to report what the window actually shows. A test can then confirm that such a click neither replaces the window's document nor opens anything, and that the page learns the request was refused.

Today `click` builds a button press and a button release at the given point and sends them through `gtk_main_do_event`. The state field holds only `GDK_BUTTON1_MASK`, and only on the release, so the page always sees a plain left click. `handle_probe_command` reads just `x` and `y` for `probe_click`. `main` registers the single-instance plugin and the probe's own commands, but not the opener plugin. Nothing watches the web view, so the probe's stdout never says which document is loaded.

The link handling I want to exercise starts with a modifier-held click. I'll give `click` a `modifiers` argument and OR it into the state of both events, so Ctrl is held through press and release as it would be for a real user. `probe_click` will read an optional boolean `ctrl` and map it to `GDK_CONTROL_MASK`. Omitting it gives 0, so existing callers get the same events as before. I prefer one parameter over a separate Ctrl-click command because only the state differs. It has to be captured into the posted lambda along with `x` and `y`.

To see the outcome I'll connect to two signals on the web view. On `load-changed` I print `COMMITTED` with the URI when the event is `WEBKIT_LOAD_COMMITTED`. On `notify::title` I print `TITLE` with the current title. Streaming these as they happen fits the probe's one-fact-per-line style, and it catches a navigation that commits and then moves on, which a later query of the URI would miss. The title is the page's way to report back, because a page that cannot reach the network has no other channel. A test page can write into `document.title` when its call is refused.

Finding the view needs care. I'll take the bin child of `probe_window()` and check `WEBKIT_IS_WEB_VIEW` before connecting, returning quietly if there is no window or the child is something else. The URI and the title may be null, so both fall back to an empty string. I hook the signals in the setup callback just before `READY`, so the harness can rely on everything after `READY` being reported. Whether the first page commits before or after that point probably depends on how the backend creates the window, and that still needs a look.

I also register `shell::opener::init()` as the real program does, since its link script turns new-window clicks into an opener call that the policy refuses. Without the plugin the refusal would come from a missing command rather than the policy. The relay's messages are now objects, and a malformed one is rejected outright rather than answered, so the page sees a rejected call in either case.

A test should start the probe and wait for `READY`, then send `probe_click` with `ctrl` set over a link that targets a new window. It should assert that no `COMMITTED` line names the link's URL, so the main document stays put. It should also assert that a `TITLE` line carries the page's refusal report. A plain click without `ctrl` should behave exactly as it did before.